A script with many bare Text lines (no '}' closing the block) makes the Display pass very slow and memory-hungry. Each such line takes every following line as its intro text, and those lines are then read again as script lines. Each append also recopies the whole intro text collected so far. The pass grows roughly with the square of the script, with no bound on the intro text. License has the same flavour: every License line reads a full block even though only the last one counts. Script passes should cost time in proportion to the script and keep intro text within a fixed size.

Today the Display pass handles a Text line in one of two ways. With a value, it hands that value to appendIntroText. Without one, it calls readBlock(pos) and appends the result. appendIntroText takes strlen of the existing introText and reallocs to exactly old + separator + add + 1 every time, so each append copies everything collected so far. readBlock always allocates kBlockSize bytes. It keeps reading lines until it meets a '}' line or the script ends, even after the buffer is full and further lines are only being clipped away. A bare Text line with no closing '}' swallows the rest of the script. The main loop then goes on to read those same lines as script lines, so N such lines collect about N*N/2 lines with nothing to stop the total.

I want a hard cap on intro text, kMaxIntroText (256 KiB, terminator included), declared next to kBlockSize with a comment explaining the quadratic case. That alone isn't enough. The cost of reading blocks has to stop as well, not just the growth of the result. So readBlock takes a limit (default kBlockSize, clamped to kBlockSize, and raised to 1 if it is 0) and stops reading lines once length reaches limit - 1. The Display pass passes the room left plus one for the terminator, and skips the block read entirely once there is no room. Each block read then does work bounded by what it can still store, and once the cap is reached, later Text blocks cost nothing. A pass becomes linear in the script.

For the append itself, I'll replace the free function with a small local struct that lives for one runScript call and tracks length and capacity. Capacity doubles from 256 and is clamped to the cap, so appends are amortised and no longer recopy everything. One edge case is that s.introText may already be non-null when a pass starts. On the first append I adopt it by setting length and capacity to its strlen, which forces a realloc before any write past the known size. A fresh buffer gets its first byte zeroed. room() counts the "<br>" separator and the terminator. If even the separator doesn't fit, append returns without changing anything. A text that is too long, whether a value or a block, is cut to the room left.

For License, I'll record the position of the last License line and read its block once after the loop, freeing the old licenseText. Earlier blocks were always freed and replaced anyway, so the result is the same and the wasted reads go away. setLicenseTitle is still called per line, so title handling doesn't change.

The new parameter is defaulted, so existing readBlock callers keep their old behaviour. The header comment must still say that the buffer is `limit` bytes and that reading stops once it is full. I'll still check for any other callers that assume a kBlockSize buffer.

Tests should cover these cases. A script with many bare Text lines finishes quickly and leaves introText no longer than kMaxIntroText - 1. Texts are joined with "<br>" and none is added at the start. A single overlong value is truncated to the cap. After the cap, further Text lines leave the text unchanged. A pre-existing introText is extended rather than overwritten. With several License lines, the last one's block becomes licenseText. readBlock with a small limit returns a correctly terminated, clipped text that still includes CR LF when they fit.